When the archive dialog is reading a summary from a PostgreSQL server that accepts the connection but never answers, Cancel closes the dialog, or a name change drops the result. The reading thread keeps waiting on that server and holds its connection until the connect attempt times out, which may be far longer than the dialog was open. Letting the reading go should also stop its store, so the wait and the connection end promptly.

Today `askForArchive` runs the describe callback on a `BackgroundCall`, and it calls it with only the name. When the dialog closes or the name changes, the link drops the posted summary, but nothing reaches into the store that `describe` opened. A silent server therefore keeps the thread and its socket alive until the connect timeout. The plot window's archive read and the open command's hand-over are being given an `archive::ArchiveStop` that is passed into `LoadArchivePlotColumns` and `OpenArchiveByName` respectively, so the dialog should do the same thing. The `Describe` signature takes a stop pointer, which may be null, and `DescribeArchive` accepts it. For each reading I create a shared stop, capture it in the thread body and hand `stop.get()` to `describe`. I also give `start` a second callback that calls `stop->stop()` when the call is let go. The stop has to be shared, because the thread can outlive both the dialog and the lambda.

Every `Describe` implementation has to take the extra argument, tests included. A test against a `SilentPeer` should wait until the server has actually been asked, then cancel. It should check that the dialog closes at once and that the reading ends, with its error recorded under a mutex. The silent-server name should set `connect_timeout=600`, so that only the stop can end the wait within the test's time.